The program's outlet set lags behind the site-outlet interface. That interface now expects a notice after the site reloads, and statistics both printed to a stream and added to a JSON report. The outlet set needs to follow this contract so the program builds and takes part in reloads and reporting. It should also be ready to build further outlets from the host options and the site's layout.

Today ProgramOutlets creates only the HTTP outlet, made from the site, options and streams in its constructor. It overrides printStatistics with the older two-argument form, taking an ostream and a bool, and does nothing with it. The SiteOutlets interface probably now declares reloaded(), a one-argument printStatistics(std::ostream&) and addStatistics(Json::Value&). The old override no longer matches, so it would not compile. I will add all three as empty overrides, since the web server only reads what the site shows and has nothing of its own to report.

I also want the class to keep references to the site, options and streams. That way later outlets can be built from options_ and site_.layout(), for example per unit with its slave number. I mark the references [[maybe_unused]] so warnings stay quiet until they are used. They are references, so the caller has to keep those objects alive longer than ProgramOutlets. Other SiteOutlets implementations and their callers still need a look so they match the same signatures. A test should check that reloaded and addStatistics leave the JSON unchanged, and that the HTTP outlet still starts and stops as before.